When a space with many entities is rendered through a painter whose opacity is below full, or whose composition mode is not the normal source-over, the result can look different from the ordinary sequential drawing. Rendering should honour the painter's opacity and composition mode no matter how many entities the space holds.

In renderSpace, when the space is not drawn through an index, the paint device is a QImage, n is at least kDrawSideBySide, nothing is selected and the engine is raster, the later half of the entities goes onto a separate clear image on another thread. That image is then laid over the first half's lines, and the first half's texts go over it. The condition does not look at the painter's state. The side image is probably drawn and merged in a way that does not carry over the caller's composition mode or opacity, so with a non-default mode or partial opacity the blended result differs from drawing every entity straight onto the target.

I am adding two more conditions to the check: compositionMode() must be CompositionMode_SourceOver and opacity() must be exactly 1.0. Any other state falls back to the sequential path, which already uses the painter as configured. Carrying the state correctly through the split would be harder to get right. Exact comparison with 1.0 is intended. Any otherwise eligible painter left at default opacity and composition mode still takes the fast path. A test should render a space with at least kDrawSideBySide entities at, for example, opacity 0.5 and under a non-default composition mode, and compare the result pixel by pixel with the sequential rendering.